On the gift deed, when the dower box is checked and a spouse name is present, a release-of-dower paragraph is always printed. That is wrong when the spouse is also one of the donors, because that spouse already conveys the dower interest by signing the deed. The deed should leave out the release in that case.

Right now Calc25 sets dower to true whenever kDowerBox is checked and the spouse name (copied from the personal spouse name unless the user overrode it) is not blank after trimming. Then field 332 gets the "RELEASE OF DOWER" paragraph naming that spouse. The code never compares the spouse against the donors. So a couple giving property together gets a paragraph in which one grantor releases dower to the grantees alongside the grant, which is redundant and reads oddly. I want a third condition: the spouse is not among the donors.

The donor names are already available through GroupNames over kDonors and kGroups. I loop over them and compare each name to the spouse name. Both sides are trimmed and the comparison ignores case, so stray spaces or capitalisation in typed entries do not hide a match. An exact match after trimming is enough. Fuzzier matching on nicknames or middle initials could drop a release that is actually needed, so I avoid it.

If the spouse name is blank, the existing emptiness check already turns the release off. Tests should pin down three cases with the box checked: the spouse as a donor gives an empty 332; the spouse as a donor with different case or padding also gives an empty 332; and a spouse who is not a donor still gets the release paragraph.